When a nibble or WOZ disk image is opened, asking for one sector makes the whole track decode: every sector on it is denibblized and checksummed, even when only one is wanted. The image should decode a sector only when that sector is first asked for, and never decode it twice. A sector decoded alone, in any order, must come out exactly as it does when its whole track is decoded: the same bytes and the same status, including sectors read past odd epilogues, whatever happens to its damaged neighbours. Whole-disk counts may still decode everything.

Today the image's `TrackSource` offers only `decodeTrack`, and `DiskImage::lookup` and `statusOf` call `decodeOnce(ref.track)`. So the first touch of any sector on a nibble or bit-stream track runs `decodeNibbleTrack` over all of it. That function sets every status to `NoAddressField`, then walks the ring with `memchr` looking for address marks. It stops once `missing` reaches zero, and it holds back any sector whose only good copy had odd epilogues until the scan ends, because a copy with DE AA in both places should still win. Address finding and data decoding are interleaved in that single pass, and that is why there is no cheap way to decode one sector.

I am splitting the pass in two. First comes an address scan that walks the whole track once and records, for each sector number, where its copies are (first and last). It only needs the bytes up to the end of the address field, not a full sector span. Then, for each sector, a data decode uses those recorded copies. The scan has to run to the end of the track rather than stop early, because the preference between a strict copy and a lenient one can only be settled once every copy is known. The container caches the scan per track, so the second sector asked for on a track pays only for its own field. I thought about keeping the track-at-a-time decode and just caching it. But then a single lookup would still pay for sixteen sectors, and the whole point is that it should not.

The windowing helper now has two callers that want different lengths, so it takes a `count`. When the span wraps the end of a circular track and fits within the track length, two `memcpy`s gather it. Otherwise the byte-by-byte loop stays. Bounds matter here: a short NIB variant or a short WOZ track could leave a window longer than the track.

`Container::decodeTrack` for nibbles and bit streams becomes a loop over the per-sector decode, adding up the lenient flags. That way whole-track and single-sector results cannot drift apart. A bit-stream track whose WOZ map entry is not `Read` fails every sector with that status. The same check is needed in the per-sector path too. DOS and ProDOS order images get direct copies, the latter via `prodosTrackToDosOrder` into a scratch track. Out-of-range requests report `TrackMissing` and zero the buffer. The `TrackSource` interface changes to a per-sector call returning a bool, and `DiskImage` has to remember per sector what it has decoded. The counting methods probably still need every sector, so they should ask for the rest.

One test opens a damaged image four ways: 16-sector WOZ 2, standard NIB, 13-sector WOZ 1 and short NIB, each with and without odd address epilogues. It decodes the whole disk once, then, from a fresh container, asks for sectors one at a time in a scrambled order on tracks 17, 0 and 34. Each result has to match the whole-track bytes and status, and the buffer is prefilled with 0xEE so an unfilled buffer shows up.

A second test attaches a counting source to a `DiskImage` with the DOS 3.3 geometry. It checks that a lookup asks for just that sector, that repeated `lookup` and `statusOf` calls do not ask again, and that `unreadableSectorCount` and `lenientSectorCount` give 35 each. It also checks that afterward the source has been asked for 560 sectors in all.